The shared helpers for the button tests make every test wordier than it needs to be. Each check spells out `host.button->`, and sizes and rectangles are passed as separate numbers. Moving to a point and pressing there takes several helper calls. The event recorder repeats a near-identical lambda for every signal, and an assertion cannot easily compare the whole recorded sequence at once. I want a smaller, more uniform helper header so the layout and event tests read as short statements of intent. Helpers nothing needs any more should go.

At present `ButtonHost` owns a window and a `gxButtons_H`. It sizes and places them by taking `width()` and `height()` apart by hand, and every test reaches the control as `host.button->`. The mouse helpers come in four pieces. `sendMouse` requires the held buttons explicitly, and `moveMouse`, `pressLeft` and `releaseLeft` are thin wrappers around it. `EventLog` hooks each signal with its own lambda and its own format string. `visibleFace` composites `MemDC()` against the button's mask. The result is a lot of ceremony around a small number of ideas.

The root cause is that the helpers do not match how the tests actually use the control. Tests nearly always move over the button and then press, so that should be one call, which I'll name `pressAt`. Tests want the recorded events as one readable string, so `EventLog` should offer a single joined view. Giving `ButtonHost` an `operator->` lets tests write `host->set_Caption(...)` and keeps the `button` member for places that need the reference, such as `measure(*host.button, ...)`. Using `QSize` arithmetic and `QRect(QPoint, QSize)` for the geometry says the same thing as before with less noise.

For `EventLog` I'll use one generic variadic lambda. It turns every argument into text through `QVariant(...).toString()`, joins the parts with commas, and adds the parentheses only when there are arguments. That way `Click` still records as plain "Click". I prefer this to keeping the per-signal format strings because the signals differ only in arity and types, and a fold expression handles all of them. Adding a signal later is then one line.

This does change the recorded text in ways the tests must follow. `MouseOnButton` used to write "True" and "False". `QVariant(bool).toString()` gives lowercase "true" and "false". The float coordinates of `MouseDown` and `MouseUp` now go through `QVariant` rather than `QString::arg`, so their formatting probably differs for some values and needs checking against real output. Any expectation that compares against the old strings has to be rewritten. The fold expression needs C++17, which I should confirm the test target builds with.

Defaulting `held` to `Qt::NoButton` in `sendMouse` lets a move or a release be written directly. That makes `moveMouse` and `releaseLeft` unnecessary. `pressAt` keeps `Qt::LeftButton` as both the changing button and the held set, as `pressLeft` did. I'll drop `visibleFace` as well. Before removing these helpers I still need to look through the rest of the test sources for callers. Any that remain must be moved to `sendMouse`, `pressAt` or a direct `MemDC()` comparison.

On the test side, the layout tests can now be folded together. One test can check that a short caption is centred, that `set_CaptionStyle(2)` makes the caption rectangle two pixels wider and taller than the measured text, that a long caption wraps within the 6-pixel margins, and that a caption too tall for a 24-pixel button is held to top 6 and bottom 18. The line-break test should still pin down that both lines centre near x = 60 and that the first line is narrower. The event tests should assert on the joined string, so the order and count of signals are fixed in one comparison.